Listing a folder on a host drive makes a second trip to the host to check that the path really is a directory. This happens even when resolving the path has just found it as a folder, so every directory listing pays for an extra filesystem query. Separately, looking a name up in a folder can answer from a cached listing that predates pending change notifications. Lookups should reflect the host as it is now, and listings should skip checks whose answer is already known.

Right now `Resolve` fills a `Resolved` with the host path and an `exists` flag and nothing else about the entry's kind. `List` then calls `fs::is_directory` on `folder->host` before it reads anything. Yet `Resolve` often already knows the answer. When the whole path names a folder held by the folder cache (`folders.ResolvedFolder`), it is a folder by construction. When the walk reaches the last name through a looked-up entry, that entry's `st` has already been stat'ed, and `S_ISDIR(entry->st.st_mode)` answers it. So I'll give `Resolved` a `knownFolder` flag that defaults to false and set it in those two places. `List` only asks the host when the flag is false. I'm not making the flag authoritative for "not a folder", because false just means "unknown". Image drives and the plain root start with it false, so their behaviour doesn't change. Both brace initialisers of `Resolved` need the new positional field.

Separately, `HostFolderCache::Find` answers from kept listings, and the cache header now says to call Update first. `FindInFolder` should therefore call `platform::MachineFolderCache().Update()` before `LookUp`. The other callers of `Find` still need a look to see whether they need the same call. Tests should check two things. Listing a resolved folder, or a folder reached through a walk, succeeds. Listing a path whose last name is a file still fails with `kPathNotFound`.